The simulated audio endpoints always give a shared stream a minimum buffer of two engine periods. Real drivers sometimes give more than that, and scenarios cannot model it. A host-process test needs an endpoint whose smallest shared buffer is larger, so it has room for jitter on a loaded machine. A request for a larger buffer should still get what it asks for.

Right now, AudioClient's Initialize computes the minimum shared buffer as 2 × engine frames. The engine is client3_period, or otherwise EndpointEngine::tick_frames(e), in endpoint frames. It scales that to the stream's rate with rounding up, and the requested duration is then weighed against that minimum. Nothing lets an endpoint ask for more. I'll add a per-endpoint min_buffer setting, in frames at the endpoint's rate, where 0 means the usual two periods. The floor becomes the larger of two periods and min_buffer, and it is scaled to the stream rate the same way. Taking the maximum keeps endpoints that don't set the value unchanged. A value below two periods also can't shrink the buffer, since drivers never give less.

The scenario parser needs to read the new key, bounded 0..rate, and the format comment needs updating. A test should check three things. An endpoint with min_buffer=2400 gives 2400 frames to a stream that asks for nothing. A 100 ms request at 48 kHz still gets 4800. An endpoint without the setting keeps 960. The listening output in the host-process stop test can then use min_buffer=4800 in place of relying on its longer period.